The progress report writes every weight in pounds, with kilograms in brackets after it. That is awkward for someone who weighs in kilograms. The report should follow the person's own unit: kilograms first with pounds beside them for a kilogram user, and pounds first as it is now for everyone else. This applies both with a plan and without one.

Today the text builder formats every weight through a single helper that takes only a locale. It always produces pounds followed by kilograms, such as "177.43 lb (80.48 kg)". Neither progressTexts nor progressTextsWithoutPlan has any way to know which unit the person weighs in. The keeper that builds the report does know it, since it holds v.kilograms. So I add a boolean inKilograms to both entry points in the header. It defaults to false so that existing callers and tests keep the pound-first output, and the keeper passes v.kilograms along with QLocale(). Internally I bundle the locale and the unit choice together so every sentence builder receives both, rather than threading two parameters everywhere. Where a weight was already given in both units just before, a shorter single-unit form avoids repeating the pair.

I am also revising the header comments on standing, replan and estimate so they describe the current content. Tests should check both orderings. With inKilograms they should see "80.48 kg (177.43 lb)", and without it the default pound-first text should be unchanged. The plan-less report needs the same check.